The About dialog test hard-codes the version text "Version 1.00.0009". Any version bump breaks the test even when the dialog is correct. The test should check that the dialog shows whatever version the program itself reports, so that version changes no longer need test edits.

Right now the About test builds a list of the window title and the product, version, copyright and company labels. It compares that list against literals. Title and product are plain text, copyright and company come from Frm_About's constants, but the version is the fixed string "Version 1.00.0009". That one literal ties the test to a single release. The dialog probably fills the label from the version support module, so I'll build the expected text the same way: "Version " followed by Mod_Version::VersionString(). That needs the support/Mod_Version.h include.

I'm not hard-coding a newer number, because that would just move the same breakage to the next release. What the test should check is that the label is the word "Version" plus the program's version string. The exact number formatting belongs in the support tests, which probably get version rows of their own. The rest of the test, SetWWW and showing the window, stays as it is.